The program's scratch folder for answer pages is a fixed "ShopMod/" folder below the system's temporary folder. Every user shares that name, and whatever already sits there is used as is. That can be a folder or a link someone else made beforehand, with any owner and any permissions. Since these pages hold customer rows, the scratch folder should belong to the current user alone and be readable only by them. If something unsuitable already occupies the usual name, the program should still get a private folder and log a warning rather than use it.

Today InitFolders sets TempDir to the system temp path plus "ShopMod/" and calls ForceFolder on it. It never asks who owns an existing entry, whether it is a link, or what its mode is. A second user on the same machine ends up in the same folder, and a folder created with a default umask is readable by others.

I'll move this into its own function that takes the base folder and a LogSink, so a test can point it at a QTemporaryDir. The name becomes "ShopMod-<euid>", so each user has a stable folder of their own. I create it with mkdir at 0700 and accept EEXIST. Then I lstat it rather than stat, because a planted link must not be followed, and I accept it only if it is a directory owned by geteuid(). If group or other bits are set on the user's own folder, I chmod it down to 0700. When any of these checks fails, I mkdtemp a fresh "ShopMod-<euid>-XXXXXX" beside it, log a warning, and use that. If mkdir fails for a reason other than EEXIST, or mkdtemp fails, I log an error and return an empty string. I don't always use mkdtemp, because a new folder on every start would pile up. ForceFolder and QDir::mkpath set no mode and happily reuse whatever is there. QTemporaryDir removes itself when it goes out of scope.

In the header, the comment on InitFolders needs to say that TempDir now comes from this function. The new function needs its own contract comment. I'll also add an owner-read-write permissions constant for files with shop or customer data, which other code can use. Separately, LoadSettings should read SQL_MaxAnswerMB from the ini; the field itself probably already exists in the settings struct.

The tests should pin down that the folder test expects the euid suffix, mode 0700 and owner geteuid(). The dedicated test should cover three cases: a first call gives exactly the expected path at 0700, a 0777 folder is narrowed without any log entries, and a link in place of the folder produces a fresh private folder with exactly one warning while the link's target stays empty. When the test runs as root, a folder chowned to another uid should get the same treatment as the link.